The day-cell tooltip builds its escaped HTML with a long hand-written character loop that is hard to read and easy to get wrong. I want it shorter and simpler while keeping exactly the same output: `<`, `>`, `&` and `"` escaped, line breaks shown as breaks, text wrapped in a pre-styled paragraph. It must also stay fast on a busy day's very large text.

Right now PlainToolTip shortens the text with FirstLines and DisplayText, then walks the result as a QStringView. It copies plain runs whole and swaps `<`, `>`, `&`, `"` for entities and `\n` for `<br>`, all into a QString reserved up front. The run-copying exists because the earlier one-character-at-a-time version was slow on hundreds of kilobytes. But QString::toHtmlEscaped already escapes that same set of four characters in a single library pass. So the loop, with its switch and run bookkeeping, mostly duplicates Qt.

I'll call toHtmlEscaped on the display text, then replace `\n` with `<br>`, then join the paragraph tags with plain concatenation. The order matters only in one direction: escaping never produces a newline, and `<br>` is added after escaping so it is not escaped itself. Both passes are linear, so large input should stay cheap, though I lose the reserve hint. The empty-text early return stays as it is. I'd like a test feeding text that has every escaped character, consecutive and trailing newlines, and non-ASCII content, and checking that the output string is unchanged. A long multi-line input should also still cut at the line limit from ToolTipLines.